Each game frame still runs the full bloom: a threshold pass, four blur passes and a composite to the screen. Yet the frame's last full-screen pass covers that composite, and nothing reads the bloom targets before the next scene clears them. The work is wasted every frame. The game should stop doing it, but what follows must be unchanged: the bloom mask scroll must still advance each frame, and the GL state the next passes see must stay as it is. The editor blooms too, and its first frame should not stall while the second blur buffer is made.

Right now renderGameFrame calls applyBloom after the scene whenever a GL context exists, and then binds screenTarget1. Inside composeBloom, the second blur buffer, bloomBlurTarget, is created lazily just before the blur loop, the first time it is needed. The game's composite is painted over by a later full-screen pass, so for the game the whole bloom is dead work. Two side effects still matter downstream. One is the mask scroll advance. The other is the GL state left behind, which is whatever the corner overlay's quad leaves at the end.

I'll add skipCoveredBloom. It steps bloomMaskScroll.maskx and masky by BLOOM_MASK_STEP_X and BLOOM_MASK_STEP_Y. Then it restores that end state: no shader, overlayTexture bound on unit 0, lighting off, blending on with source-alpha / one-minus-source-alpha, depth test and face culling on, and the modelview matrix set to identity. Last, it binds screenTarget1. renderGameFrame calls it in place of applyBloom.

I'm not removing applyBloom. The editor still blooms and presumably still calls it. But the game's skipped frames no longer trigger the lazy creation. So I'll factor that creation into prepareBloom, keep calling it from composeBloom as a fallback, and call it from loadGameAssets so the editor doesn't pay for it on its first frame. That file needs to include the screen passes header.

The state list in skipCoveredBloom has to match what applyBloom really leaves. I still need to check that list against the overlay code. A test should render frames both ways and compare the final image, the mask scroll values and the GL state after the bloom point.